checkedColorsRequest returns a plain string_view even though it promises a 0 byte after the text, so every caller rewraps it as TerminatedText before sending it. The return type should carry that guarantee itself, including for a refused (empty) request.

Today checkedColorsRequest returns std::string_view, and the terminator is only a comment. setLedsColors rebuilds a TerminatedText from data() and size(); getLedsColors and getLedsColorsByDeviceIndex pass the view to exchangeColors, which does the same. A refused request comes back as a default view with a null data pointer, so the test can only check the terminator when the text is non-empty. I'll have the declaration return TerminatedText, which means including the transport pipe_stream header. A refusal becomes TerminatedText("", 0), a real terminated empty string. Callers then test size() == 0 and pass the request straight through. The wide path returns buffer->wide. That works if its conversion to TerminatedText keeps the 0 byte, which probably holds for a std::string but needs a look.

While I'm in the writer, a deviceIndex of a million or more no longer has to fall back to the builder. I'll format it with appendJsonNumber so it matches the JSON writer's form. getLedsColorsByDeviceIndex will reject a negative index before building anything. The test should pin the terminator for every result, refused ones included, and that the text equals the builder's output for large device indices.